In the text-entry box, when a long line has scrolled sideways and the cursor moves back near the start (for example Home then Right), the box stays partly scrolled and hides the first characters. It should show the line from its start whenever the cursor fits there.

TextEditor::ShowCursor keeps leftColumn_ unless the cursor leaves the visible span, clamping it between column_ + 1 - columns (or 0) and column_. After "abcdefg" in a four-wide box, leftColumn_ is 4 and the box shows "efg ". With Home then Right, the cursor at column 1 pulls leftColumn_ only down to 1, so the box shows "bcde" and "a" stays hidden even though the whole prefix fits. My rule is that when column_ < columns, leftColumn_ becomes 0; otherwise the old clamp stays. The vertical topLine_ clamp stays as it is.

In TheBoxScrollsToTheCursor I add a second run: type "abcdefg", press Home and Right, and expect "abcd" with the cursor at column 31. I also move the cursor-column check out of the onPresent lambda into a captured cursorCol that I assert after each run. That way a present that never fires fails the test, and the same lambda serves both runs, since rows is cleared before each.